Before anyone signs in, the settings dialog opened from the login window always shows the floating badge as ticked. It ignores what the remembered account chose last time. A user who turned the badge off sees it on again, and the settings look as if they were never saved. When the login window offers a remembered account, the dialog should show that account's own badge setting. When no account is remembered, it should keep the default. The settings dialog opened from the main window should go on showing the signed-in user's setting.

The per-account status file, with ShowFloatWidget in it, lives in a folder named after the uid. LoadStatusInfo reads it and falls back to showing the badge when the key is missing. Before sign-in there is no uid, so that folder cannot be found. The dialog from the login window then falls back to the default and shows the badge ticked. The account file stores the remembered UserName but nothing that leads to the folder. That is the cause: the remembered account's settings folder is unknown until it signs in.

I will have StoreAccountInfo write the uid next to the name as UserId. It does this only when a name is remembered and the uid passes IsSafeUid. ForgetAccountInfo removes it again. A new RememberedShowFloatPane then resolves the folder from the account file and reads the badge through the same rule LoadStatusInfo uses. I will factor that rule into one helper so the two readers cannot drift apart. Guessing the folder from the user name instead would be wrong, because folders are keyed by uid. So the uid has to be recorded at the moment it is known.

The guard matters. The remembered setting should apply only to the account the login dialog actually offers, and as it offers it. So the lookup gives up when the name is empty, the uid is unsafe, the stored MAC address does not match this machine, or the status file does not exist. In each of those cases the dialog keeps the default.

How the settings dialog picks this up for its login types and leaves the main-window type alone still needs a careful look. I expect LoadAllSet to consult the remembered value for the login types, and also to update the manager, so that IsShowFloatPane agrees with the checkbox. The main-window type should keep using the signed-in user's own state. In a process where nobody signed in, that is the default.

The test has to pin several things down. First, it asserts that RZHttpMgr reports an empty uid, so nothing leaks in from a sign-in. It calls StoreMacAddr so the machine check passes, then writes an account file with UserName and UserId and a status file holding ShowFloatWidget. Rows cover: both login types with the badge off show it unticked, a login with the badge on shows it ticked, and no remembered name shows the default tick. The main-window type shows ticked even though the remembered account turned the badge off. Each row checks both label_CheckShowFloatIcon and IsShowFloatPane. The login tests should also confirm that remembering writes UserId and that forgetting removes it.